The JPEG 2000 ND2 writer accepts metadata whose XML document nests deeper than the readers will parse. Such a file is written without complaint but cannot be read back. This happens with experiments whose levels sit inside NE periods, with deep unknown data passed to SetExperiment, and with deep variants passed to SetCustomDataVar or SetCustomDataVarSeq. The writer should refuse these with KV_ERR_INVALID_DATA and keep whatever it held before, including the experiment, its documents and its journal. Anything the readers can read must still be accepted, so every file the writer produces opens again.

Today SetExperiment refuses only a tree with more levels than KV_EXP_MAX_DEPTH. The existing test builds one level past that cap and checks three things: the call returns KV_ERR_INVALID_DATA, the earlier experiment and its levels document stay in m_experiment and m_metadata, and the journal gains no records. The custom data setters check no depth at all. The XML parser caps element nesting, and a document nested deeper than the parser reads is refused on read. A variant or experiment that serializes deeper than that cap can therefore be set, flushed and finalized, and the file then fails to open.

Counting levels is not enough, because the document's depth is not the tree's depth. Levels nested in NE periods nest five deep each, so a chain of KV_EXP_MAX_DEPTH levels inside periods passes the level cap yet overflows the parser. Unknown data sits one level below its document's root, so it can only be one shallower than a custom data variant, which is the document root itself. The companion read-back test states this directly: unknown data at one less than kv::kVariantMaxDepth reads back, and custom data at kv::kVariantMaxDepth reads back. Measuring depth in the writer has to follow those offsets exactly. Otherwise it either rejects files the readers would accept or lets through files they would refuse.

A second cap in the writer would be easy to get out of step with the parser. I would rather the serializers and the parser share one depth limit. The serializer test pins this: writers produce the deepest tree the parser reads, refuse one level deeper, and leave their output string untouched when they refuse. The setters then depend only on the serializer's failure. If a setter serializes into a temporary and commits only on success, both the "stores nothing" rule and the journal count come out naturally. The order matters here: any journal write or member assignment that happens before the serializer runs would break that.

The edge cases are the exact boundaries. A custom variant at kv::kVariantMaxDepth must succeed through both SetCustomDataVar and SetCustomDataVarSeq. One level deeper must fail through both, and the stored value must remain the shallower one that was set first. For the experiment, I want three failing cases checked against the same kept state, each under SCOPED_TRACE: levels past the cap, levels nested in periods, and unknown data at kv::kVariantMaxDepth with an otherwise valid tree. That last case is the off-by-one that distinguishes unknown data from custom data.

The tests need helpers that build nested lists of a given depth and chains of levels, optionally inside periods. I expect these to live in the test support code, which is why this file needs the xml_document support header. The base/variant.h include also moves into sorted order. The experiment test's comment should explain why periods and unknown data count differently, since that is not obvious from the case table.

The new setter test should pin down that a refused custom variant leaves exactly one item, holding the earlier deepest value, in both m_customDataVars and the single sequence entry's items. It should do the same for the experiment test's three cases: the result code, the untouched experiment, the untouched levels document, and an unchanged journal size.